The storage library's public vocabulary still uses Delphi-style prefixes: an E on the error type, I on the password-prompt interface, and T on plain value types such as the directory entry, the page header, the seek origin and the stream base. Code that uses the library has to spell these old names, and the error type sits in a header named after it. Callers need plain C++ names for these types so that user code reads naturally. Behaviour, thrown error messages and on-disk data must stay exactly as they are.

These tests for the single-file store use the library's types directly. They catch `EStoreError` from `store/StoreError.h`. They read a `TDIREntry` back through `fs_->Directory().ReadItem`. They fill in a `TPageHeader` when reading a raw page with the wrong key, seek with `TSeekOrigin::soBeginning`, and subclass `IPasswordPrompt` to record prompt captions. So once the library's types are renamed, this file has to follow, and the names here are the ones any outside user also writes.

The renaming is about value types, interfaces and the error type, not the engine classes. `TSingleFileSystem`, `TSFSUserFileStream` and `TDIRManager` keep their names for now. `EStoreError` becomes `StoreError`, `IPasswordPrompt` becomes `PasswordPrompt`, `TDIREntry` becomes `DirEntry`, `TPageHeader` becomes `PageHeader` and `TSeekOrigin` becomes `SeekOrigin`. Alongside these, `TStream` becomes `Stream`, `TSFSHeader` becomes `StoreHeader`, `TPasswordRecord` becomes `PasswordRecord` and `TPageKind` becomes `PageKind`. The error header becomes `store/Errors.h` and the stream header becomes `store/Stream.h`. Once the error class no longer carries its own name, a header named after it makes less sense.

I could keep the old names as aliases for a transition period. I would rather not, because both spellings would then drift around the codebase indefinitely. The test sources are in the same tree, so updating every use at once is cheap, and the compiler finds any spelling I miss.

A couple of identifiers in the engine also need attention. `TSingleFileSystem::CreateFile` becomes `CreateEntry`. The local `near` in `TDIRManager::AddItem` becomes `nearPage`. Both names probably collide with Windows header macros, so renaming them avoids build surprises on that platform; that is my reading, and it is worth confirming.

The enumerator `soBeginning` keeps its name; only the enum type changes. The thrown message text must not change. The test asserts the exact string "TSFSUserFileStream.Create - unable to open file \"busy\"". The in-memory test stream throws "TSFSUserFileStream.SetSize - can not set size, error = -1", and `TDIRManager` errors still begin with "TDIRManager.Load". These strings name the unchanged engine classes, so they stay as they are. The `RecordingPrompt` helper overrides `Ask` on the prompt interface. Its base class must be the renamed interface, or the `override` will not compile. The same applies to the `previous` pointer returned by `SetPasswordPrompt`. Other headers, tests and tools that include `store/StoreError.h` or `store/TStream.h` still need checking, since any stale include breaks the build.

The existing tests already cover what matters here. The busy-file test checks that the renamed `StoreError` is what gets thrown, both for a file that is already open and for a null file system. The wrong-key test checks that the `PageHeader` fields, such as `encryptionKind` equal to 1, still read back the same. The large-file test checks that seeking through the renamed enum lands where expected. If they pass unchanged apart from the type names, then the rename has altered no behaviour.